Thumbnail collection follows each event rule's condition on its own. It tests the rule's operator and threshold itself and carries the last state over an unmeasured value. This duplicates the event tracker's logic, and the two can drift apart, so the first and worst frames kept for an event might not match the run the tracker actually opened. The collector should agree with the tracker exactly.

Today ThumbnailCollector::frame works out `holds` for each rule by itself. It calls meets(r.op, v, r.threshold) when the column is measured, and otherwise falls back to its own run.holding. That is a second copy of the tracker's rule evaluation. If the tracker ever treats a condition differently, the thumbnails would bracket a different run than the event describes. The comment already says the collector follows the condition "as the tracker follows it", which is an assumption and not a guarantee. Since the tracker is a sink that runs before this one on each frame, it has already decided whether each rule holds. So I would rather ask the tracker than recompute. I'll add a const accessor on EventTracker that returns its per-rule runs_[rule].holding, meaning whether the condition held on the last frame seen, whether or not the event has opened yet.

In the collector I'll keep a reference to the tracker and test tracker.holding(i) in place of `holds`. `measured` and `v` are still read in the loop, and I'll check whether they are still needed later. This depends on sink order: if the collector ever ran before the tracker, it would read the previous frame's state. A test should drive a rule across an unmeasured frame and check that the stored first and worst frames match the tracker's event.